The randomising-fill and reseeding tests in this file are laid out inconsistently with the rest of the suite. Some single-statement `if` bodies sit on their own line while others don't. One `newRow` line runs past the line width the other test files keep to. The expected confirmation question is held in a one-off local used only in a single comparison. I want the file tidied to the same compact style as its neighbours, with no change to what any test checks. Uniform formatting keeps later diffs small and makes the tests easier to scan side by side.

These tests already cover what they should. In the fill test, a No answer leaves `Snapshot(g.m)` unchanged. Reseeding counts as `all ? 2 : 1`. The prompt is asked twice when filling all sheets and never for the current sheet alone. The key count is `(all ? kSheets : 1) * size`. The reseed test checks that starts in the same microsecond or a second apart roll differently, and that a fill reseeds from the clock alone. None of that needs to move. The problems are layout only. `if (all)` and `if (fill)` are split over two lines for one short call each. The "same microsecond" row is too long for the width the other test files seem to use. The `question` local exists only to build either `QStringList(2, question)` or an empty list.

I'll put each short `if` on one line with its call, keeping the "answered No" comment after the call. I'll wrap the long `newRow` before its final `<< false`. For the question, `QStringList(all ? 2 : 0, text)` expresses both cases in a single expression. A count of zero gives an empty list, so the comparison is equivalent to comparing against `QStringList()`. That lets me drop the local. I'll split the literal into two adjacent string literals so it fits the width. Adjacent literals concatenate at compile time, so the text still ends "| ﾗﾝﾀﾞﾑで番号を設定 | 52" exactly as before. I also have to make sure the split doesn't drop or add a space around the bar.

The neighbouring test files are probably getting the same treatment, with long `QCOMPARE` lines wrapped and short `if`s joined, so this file should match them. No test logic changes here, so no new test is needed. The assertions should still pass unchanged. The one risk worth a second look is that the merged literal matches the old string byte for byte.